The helper in this benchmark is named `percentile` but takes a fraction in 0..1 (0.5, 0.99), not a percent in 0..100. That invites callers to pass 99 instead of 0.99. Its name should say that it takes a fraction, so the P99 and median figures stay correct.

Today `percentile(QVector<double> v, double p)` sorts its copy and picks the element at `p * (v.size() - 1) + 0.5`, clamped with `qBound` to the valid index range. So `p` is plainly a fraction. `median` calls it with 0.5, and `runOnce` calls it with 0.99 for `blockP99Us` and `lineP99Us`. If someone passed 99 believing the name, the clamp would quietly return the maximum instead of failing, and the mistake would be easy to miss in benchmark output. Renaming it to `quantile` matches the meaning of the argument. I prefer that to rescaling every call site to percent, which would change the arithmetic with no real gain.

The function sits in an anonymous namespace, so only this file can see it. Other uses within the file still need a look, and each call must be updated to the new name. Behaviour does not change, so any test should check only that the median and P99 values match what they were before.